Several recordset source files each keep their own private copy of the helper that double-quotes a table or column name. The query recordset also builds its own INSERT statement by hand, including the DEFAULT VALUES case, and reads the new rowid straight off the raw connection. This logic is duplicated and can drift between copies. I want one shared way to quote names and one database-level way to add a row and get its rowid back, with query recordsets adding rows through it. Behaviour for callers must stay the same.

Today QueryRecordset::insertRow checks that every value belongs to one origin table. It then quotes each origin column with a file-local quoteName and joins names and question marks. When no values are given it falls back to INSERT INTO … DEFAULT VALUES. It prepares, binds and steps the statement itself. The follow-up SELECT that rereads the stored row binds sqlite3_last_insert_rowid(m_db->handle()). The same quoteName body also lives, file-local, in the table recordset and the shuffling code. That copying is the real problem.

I am moving quoteName next to columnText and bindValue in the shared statement helpers, declared in their header. I am also giving Database an insert(table, values) that builds the same statement and returns the last insert rowid. That keeps the SQL for adding a row in one place. A recordset-level helper would be the other option, but it would still leave the table recordset and anything else reaching into the raw handle. The rowid is taken right after step, inside insert, so nothing can run in between. That is slightly tighter than reading it later from the recordset. insertRow now only maps column positions to originColumn names and hands over pairs. The reread SELECT still uses quoteName, now the shared one, for the table. The other files have to drop their local copies and include the shared header.

Edge cases a test should pin down:
- an empty value map still produces DEFAULT VALUES and a readable row;
- names containing a double quote or a space (e.g. "Test Information") are escaped by doubling the quote;
- the reread row is appended to the cursor with the values just stored;
- values bound in the same order as the names.